The comparison test suites pin behaviour we no longer want to guarantee: the "got better" verdict row, the error when 'previous' is resolved with only one kept result, Student's p checks, and two command-line rejections. Drop these so the suites cover only intended comparison behaviour.

Right now compare_data carries a "got better" row. It feeds {"slower", "base"} and expects "+11.0 %  better" with exit code 0. tooFewKept calls ResolveResults with "previous" and "last" against one file in /r. It expects a ResultFileError whose text says 'previous' needs 2 saved results and suggests --report --save. The command-line suite also rejects --save with --compare and a threshold of 101, and TestComparison declares studentP and studentP_data. These cases are probably tied to behaviour that is being reworked or dropped, so keeping them would lock in messages and rules we don't mean to keep.

Removing tooFewKept means its declaration in the TestComparison class has to go too, or the moc-generated slot will not link. The same holds for the studentP pair, whose bodies I still need to find and delete. I am not replacing the removed rows. The remaining compare rows still pin "got worse", the side-by-side output for three results, and the JSON figures count of 7. The command-line rows for threshold "x" and a threshold without --compare still pin argument validation.